When a softphone is restarted (the old one is told to exit and a new copy launches right away), the new copy often refuses to start with "another softphone is running", because the exiting one still holds the presence lock for a short moment. A restart should reliably come up. Only a softphone that keeps running past a brief grace period should block the new one.

Today RunSoftphoneProgram calls presence.Acquire once on the presence lock path. Acquired proceeds, Failed reports the error, and HeldElsewhere fails immediately with "another softphone is running". That is right when a live softphone owns the lock. It is wrong when the holder is in the middle of ExitProgram and a RunProgram copy starts right behind it. The old process still has the lock for a moment during teardown, so the newcomer gives up even though it would have won a fraction of a second later.

I'll retry Acquire in a bounded loop instead. I'll set a total wait of 2000 ms and a 50 ms sleep between attempts, both as constants in the file's anonymous namespace. Failed still returns at once, since waiting won't help a real error. The loop exits as soon as Acquire returns Acquired. Because the wait is checked before each sleep, the loop ends up making one more attempt than the number of sleeps. I'm not changing the lock mechanism or adding any handshake with the exiting process, because a short poll is enough and keeps the lock code untouched. I need to check that Acquire can be called again after HeldElsewhere without leaking a descriptor or leaving stale state. A test should cover three cases: a lock released partway through the window is acquired, a lock held past the window still fails with the same message, and Failed doesn't wait.